When a camera writes an XML companion beside a clip (for example "C0001M01.XML" next to "C0001.MP4"), we already take the clip's creation date and zone from it. We ignore the camera that shot it. That companion's Device element names the manufacturer and the model. The movie's own keys or XMP may name the camera differently, or not at all. The companion should supply the make and model for the clip, and take precedence the same way its date already does. The aim is that Sony-style clips report the same camera as the stills taken alongside them.

Today `companion_creation_date` is built for one job. It finds the first "<CreationDate", cuts the text up to the next '>', looks for "value=", and parses what sits between the quotes. The reading happens inside `TV_Reader::read_movie`. It opens the companion through `open_byte_source` and reads at most `kMaxCompanionRead` bytes, and it only uses the text when the read returns exactly as many bytes as it asked for. After that, `facts.make` and `facts.model` are filled unconditionally from the keys or the item info, with XMP as the fallback. The companion's Device element, which carries manufacturer and modelName, is never looked at. Even if it were, the unconditional assignment later in `read_movie` would overwrite it.

Rather than copy the date routine once per attribute, I want a small `xml_attribute(xml, element, attribute)` that returns the value of an attribute on the first such element, or "" when there is none. It is not an XML parser. The documents cameras write are flat, so that is enough. While I'm at it I want to tighten the matching the date routine got away with. The element name must be followed by whitespace, '/' or '>', so a longer name that merely starts with "CreationDate" or "Device" doesn't count. The attribute must be preceded by whitespace and followed directly by '=', so a "serialNo" or some "xvalue" can't be mistaken for the wanted one. The value must be quoted with ' or ". If the first matching element lacks the attribute, the result is "" and later elements are not searched; that is what "first element" means here. `companion_creation_date` then becomes a thin call into it, with the same behaviour for well-formed companions.

I'll move the reading into a `read_clip_companion(clip_path, facts)` next to `find_clip_companion`, so everything about companions lives together. `read_movie` then shrinks to one call, and `kMaxCompanionRead` moves with it. I'll read with `fopen`/`fread` into a buffer of `kMaxCompanionRead` bytes and resize to what was actually read. A short file is normal, so there is no exact-size check that could drop it. The function offers the date as before and sets make and model from `Device`'s `manufacturer` and `modelName`. It runs first on a fresh `MovieFacts`, so assigning directly is fine. This file now uses `std::unique_ptr` and `std::FILE`, so I should check that `<memory>` and `<cstdio>` are included. The header will declare `read_clip_companion` taking a `MovieFacts&`, so I also need to check that `MovieFacts` is visible there.

In `read_movie`, the make and model from the keys or item must only fill in when the companion left them empty. Otherwise the companion's camera is overwritten. The XMP fallback already checks for emptiness, so it stays as it is. The order of precedence then mirrors the date: companion first, then keys, then item, then XMP.

For the test, I'll extend the existing clip-companion case with a Device element carrying manufacturer, modelName and a serialNo. It should assert that the date is still the companion's and that the recorded Model pair is the companion's modelName. The serialNo attribute sitting beside the wanted ones checks that the attribute matching doesn't grab the wrong value. The existing checks that another clip's companion doesn't count, and that bytes without a path get no companion, should keep passing.